Search pages written to a temporary folder hold the user's keywords in plain text, for example as an input's value. When a run ends before those pages are deleted, they stay on disk. They also stay if the program exits while some are still waiting for their deletion. The leftover pages should be cleared when the program starts and again when it shuts down. A second instance that is refused must not touch pages that belong to the running one.

Today Application::Main acquires the single-instance lock and then sets up the data folder and store. Shutdown compacts the store. Neither step does anything about the search pages folder. So a "$KV…tmp.html" page left by a crashed run, or one still pending deletion at exit, keeps the keywords on disk. I'll call a helper from search_pages (RemoveSearchPages, alongside SearchPagesFolder) in two places. The first call goes in Main right after TryAcquire succeeds, and deliberately not before it. If it ran before the lock, a second launch that returns AlreadyRunning would wipe pages the first instance is still about to open. The second call goes at the end of Shutdown, after the store is closed, so that pages whose deferred deletion has not happened yet are cleared too. I still need to check what the helper matches, probably only the program's own page names, so that nothing else in the folder is removed.

The test should cover three things. It writes a leftover page containing keywords before the first app starts and expects it gone once Main returns Running. It writes a pending page, starts a second app that gets AlreadyRunning, and expects the page still there. Then it calls ExitProgram and Shutdown on the first app and expects the pending page gone.